Failures in the history summary database are easy to lose today. A statement whose parameter binding fails still runs. When a query fails, the caller gets a yes/no at best, and the SQLite reason is gone by the time anyone asks. Text that does not compile gives a statement that quietly does nothing. Transactions must be rolled back by hand on every early return. Callers can ignore the result of opening, executing or running.

I want every failure to keep its reason until it is reported. A failed bind should stop the statement from running. A transaction should never be left open. Ignoring these results should be flagged at compile time.

Right now SqliteStatement only carries a bool m_failed. The Bind overloads throw away the return codes from sqlite3_bind_*, so a failed bind does not stop Step from executing the statement with a missing or stale parameter. Step marks a failure but keeps no text. By the time a caller asks the connection for Error(), later calls may have replaced sqlite3_errmsg. Prepare hands back a statement with a null handle when compilation fails. Nothing records why, and Step just returns false. QueryInt folds every error into a fallback value, so a failing PRAGMA and a plain -1 look the same.

I want to replace the flag with a std::string m_error, where a non-empty string means failed. A private Check(int) records sqlite3_errmsg the first time a result is not OK, ROW or DONE, and it never overwrites an earlier error. Bind, BindNull and Step all go through Check. Step refuses to run once an error is held, so a bad bind sticks. Reset clears the error. Run has to save the error across its own Reset and then put it back, otherwise the reason vanishes right where callers look for it. The constructor records the connection's message when the handle is null. If there is no connection either, it records a fixed "not open" text. The default constructor delegates to it, so a default statement also fails with a reason. Reset returns early on a null handle, so an uncompiled statement keeps its error.

I keep bool returns plus an error string and do not switch to exceptions, because the surrounding code already reports failures as false with Error(). Marking Open, Exec, Run and Commit [[nodiscard]] makes the compiler find each place that drops a result. Every such caller needs a look. For transactions, I add a small RAII SqliteTransaction that rolls back in its destructor unless Commit succeeded. It is movable so SummaryStore::Begin can return one. Move assignment is deleted to keep ownership simple, and Begun() tells whether BEGIN took.

QueryInt goes away. SummaryStore needs LastInsertId for new source rows. The schema checks move to a shared helper used by both the store and SummaryReader. That way the reader also checks the application id, not only the version. The reader's query methods should return a success-or-failure value that carries the statement's Error() and the summary path, rather than an empty list.

Tests should pin down several cases:
- A bind to an out-of-range index makes Step return false, with Failed() true and a non-empty Error().
- Only the first error is kept.
- Run still reports the error after its internal reset.
- An explicit Reset clears it.
- Bad SQL from Prepare fails on Step with the compiler's message.
- A transaction left uncommitted leaves no rows behind, and a committed one keeps them.